Opening the program a second time shows a refusal box, "La aplicación ya está abierta", and nothing else. It should bring the already open window to the front and end quietly. The box should stay only for the case where the running copy cannot be reached.

Today the platform interface only reports whether another instance holds the lock, through PreviousInstance. On a true answer, RunLoad shows the exclamation box and ends with SecondInstance. Nothing lets a second start talk to the running one. I am adding a virtual RaiseRunningInstance to the interface, returning true when the running instance answered. It gets a default of false, so any platform that doesn't override it keeps the old box. RunLoad then calls it and ends with HandedOver on success. The lock still decides who runs first, so I am not replacing it with a socket.

Edge cases matter. An instance that has just taken the lock may not be listening yet, so the Qt side waits a moment for it. A lock held by a process that never answers must still fall back to the box. The fake gets a runningInstanceAnswers field. Tests should cover both outcomes: with an answer, no message box appears and the program ends as HandedOver; without one, the existing box and SecondInstance stay.